Several sources and tests in the tree, including the fake model host used by the tests, do not follow the project's configured code formatting. There are overlong lines, a switch case written on one line, packed nested initializers and out-of-order includes. A formatter check flags these files, and every unrelated edit near them picks up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior. All string texts, sample model contents and test expectations should stay byte-for-byte the same, so later changes show only real edits.

The fake host file builds test models and fake lists for the other tests. `FakeList`'s constructor puts its member initializer on the same line as the signature, and that line runs past the column limit. `CollectWanted` puts `case Property::Group: CollectWanted(*child, out); break;` on one line. The recursive `self(...)` call in `GetRecordSet` is too long for one line. `SampleModel` packs the `table.root` and `diagram.root` aggregates into a hand-aligned, tree-shaped layout. None of this is wrong behavior. It is simply not what the formatter produces, so a format check fails on these files.

I want to run the project's formatter over every affected file and accept its output, not nudge individual lines. Hand-editing would likely drift from the configured style again. Putting format-off markers around `SampleModel` would keep the nicer tree layout but leave an exception that someone has to remember. The formatter's one-field-per-line layout for the outer `Property` initializers is less readable than the old tree shape. I still accept it, because the innermost leaf entries stay on single lines and the nesting is still clear from indentation.

The same pass touches other files. In those, the main header moves ahead of gtest, `<algorithm>` and `<optional>` move into sorted order, and long `EXPECT_EQ` calls and the `kRenumbered` table are rewrapped. The formatter also breaks some long string literals in the string table, for example "...to Gantry " followed by "Tarn ". That case needs care. Adjacent literals concatenate, so the text stays the same only if each trailing space stays inside a piece, and I need to check that every split does this. The formatter also renders `new QLTPictureEntry*[2]{...}` with odd spacing. That is only whitespace and compiles to the same thing, so I leave it as the tool emits it.

Include reordering is a possible edge case. Putting `run_driver.h` first in its test is the usual main-header-first order, and it also checks that the header compiles on its own. That header probably already includes what it needs, but this is worth confirming with a build.

No behavior changes, so no new test is needed. The existing suite has to build and pass unchanged. The string-table test compares exact texts, including entry 32973, which is rewrapped in both places, and it is what pins the split literals. The CSV and run-driver tests compare output byte for byte, which covers the rewrapped `SampleModel` and the `std::rotate` call. A formatter dry-run over the tree should then report nothing.